The Print button on the distance download panel does nothing useful. It only shows a message saying printing comes in a later version. Users need a printed loft-distance listing of exactly the rows the panel's grid holds, which may cover every liberation code's distances. The printout should carry the club heading and the panel's own title, and the distances should follow the club's distance mode.

Right now DistanceDownloadPanel builds its print button with PrintLaterButton. That helper attaches a tooltip and a clicked handler that only sends the "later version" notice through ctx_.prompts. The other race panels and the member screens are getting real printing at the same time. Once none of them use PrintLaterButton, it can be deleted from the shared parts file, and this panel must stop depending on it or the build breaks.

I'll build a plain RacePanelButton with the same object name, butDistDLPrt, so anything that looks it up still finds it. The click calls PrintReport with a lambda that builds LoftDistanceReport from ReadClubHeading, the current text of lblLoftDistDL_, ClubDistanceMode and the model behind dbgridDistDL_. This matches what LoftDistancePanel does. Building the report inside the lambda means it reads whatever the grid holds at click time, so an empty grid probably yields an empty report rather than a stale one.

A test should check that clicking the button reaches the preview with the title and rows currently shown, and that it no longer raises the later-version message.